When the system database is migrated, its income-statement lines are pushed into every tenant straight away. A tenant the run reaches later still has old tables without the EA column, so the copy fails with a warning per table and that tenant keeps its old lines until some later run. A tenant whose insert fails by chance is left the same way. The copy can also go out before the system database has finished loading its own lines. Every tenant should end up with the system database's complete lines, whether it is migrated before or after it, with no needless warnings.

Today birthdayFunction creates fnDays2NextBirthday under a Recorded whenMissing gate. In the system database's pass it then calls pGuVKennzKopieren. That function walks master.dbo.sysdatabases, skips names that schema::isUpdatedDatabase rejects, and for GuVKennzD and GuVKennz49D runs a DELETE and an INSERT…SELECT from Norvan.dbo into the tenant, using three-part names, inside one allOrNothing with OnFailure::Warning. Whatever state a tenant is in, it either takes the lines at that moment or its table keeps its own lines and the user sees a warning. Nothing in this step keeps track of that tenant afterwards.

The cause is timing. A tenant that comes after the system database in the run's order still has its pre-migration schema, so the insert cannot succeed: there is no EA column, or the group the foreign key needs is missing. That gives two warnings for one tenant that is simply not ready yet. A second problem is that the system database's own gates for the lines (GuVKennz, GuVKennzD, GuVKennz49D, the 49 keys, tblVersion.GuV49Update, plus the added EA column) may have been left unfinished. In that case tenants would take an incomplete set as if it were final.

The system pass should not retry in a loop, and it should not simply skip tenants that are not ready. Instead I want it to hand the copy over to each tenant's own pass. Stage already has handOver and whenHandedOver for this, and the gate-table helpers can open and close a gate inside another database. For each tenant the system pass calls handOver with a test. If the tenant's pass has already created the birthday function and none of its line gates is still open in its gate table, the tenant has been migrated already and takes the lines now through copyLinesInto. Any other tenant gets the gate recorded in its own gate table, and its own pass picks it up in whenHandedOver. The system pass hands the copy over only when linesFinished holds for itself. That check requires after() to pass for each line gate and afterAdded("GuVKennzD", "EA"). If it does not hold, the copy is held back.

On the tenant side, whenHandedOver also checks linesFinished, so the tenant waits until its own loads into those tables are done. Otherwise its own loading would add rows on top of the copied ones. If copyLinesInto reports that a table did not take the lines, the pass calls leaveUnfinished, the gate stays open, and a later pass tries again. A copy that is handed over twice does no harm, because each table's lines are replaced as a whole. The comment on the Recorded gate needs to say this. Bracketed names such as Norvan]04 go through util::sqlBracketed both in the copy and in the test query.

The simulated-run expectations change too. A tenant whose pass fails now also lists the pending "GuVKennz copy from Norvan" gate with an empty error, so the per-run gate count goes from one to two.

The birthday test should cover the whole run order. Tenants migrated before the system database take the lines during the system pass. An injected failure on Norvan001's GuVKennzD insert gives exactly one "Warnung" and leaves that tenant's own line in place. Norvan003, migrated afterwards, gets nothing and no dialog during the system pass, then gets the lines in its own pass. Norvan001's next pass completes its copy. After that, no pass sends anything to .dbo.GuVKennz again and no note reports an unfinished gate. A separate test should show that a load of the system lines left for later holds the copy back.